When a page is fitted to its text, the input is read twice: once to measure and once to draw. If the input is a regular file that has already been read partway, the second read probably does not start where the first one did. The fitting rule for width and height is also tied to a full measuring render, so it cannot be checked on its own. Both reads should see the same text, and the sizing rule should be testable directly.

Today `make_rereadable` accepts a regular file if `fseek(input, 0, SEEK_CUR)` succeeds. That proves the file can seek but does not record where the stream stands, so the caller cannot return to that spot. The caller probably rewinds to the beginning, and then any bytes consumed before measuring get read again. I will return the position through a new `start` out-parameter, using `ftello` so it is an `off_t` that works for large files. If `fstat` fails, the file is not regular, or `ftello` returns a negative value, `start` has to go back to 0, because `ftello` may have stored -1. The temporary copy begins at offset 0, so 0 is correct for that path. The callers of `make_rereadable` need to change to seek to `start` before the second pass. That still needs a look.

The sizing rule stays the same. A positive `extent.y` gets `descent + 1` added so the lowest row keeps its descenders, and otherwise the height is 1. Width is clamped to 1..`options.width` and height to 1..`options.height`. I am moving this into a `fitted_canvas_size` that takes options, extent and descent and does no rendering. The rendering pass becomes `measure_page`, which passes `canvas.descent` through. Because `std::clamp` leaves this file, the `<algorithm>` include goes too.

Tests should cover:
- a regular file read from a nonzero offset, where the second pass starts there;
- a zero extent, which gives height 1;
- heights and widths past the limits, which are clamped.